The channel row commands (cut, copy, paste, delete, insert empty channel, move up and down) do their own bookkeeping. Each one pulls the grid into the radio image, edits the image through the window, pushes it back and records an undo step. When a command is refused or does nothing, that sequence stops partway, and the undo history and the grid are handled differently from one command to the next. Every row edit should be one document change: a single undo step with its label when something changes, no step when nothing does, and the grid kept in sync by the document. Each row command key also needs a matching menu command ID.

Right now every row command starts with Prepare, which calls OnLeaveCell and GridToImage on the window. It then edits the document's public m_image in place. On success it calls Finish, which runs ImageToGrid, RecordChange with the translated label, and SelectChannels. The window does all the syncing and the command does the recording. The failure paths do not match: a refused paste, a refused insert and a move that cannot happen all return after Prepare without calling Finish. The grid has already been written into the image at that point, but nothing is reloaded or recorded. Delete always records a step whether or not anything changed.

The bulk and CSV commands are moving to a document-level Apply. It takes a label, a change kind and a callback over DocumentChannels. Judging from the import comment, no step is recorded when the callback returns false or changes no byte. I want the row commands on the same path. I'll replace Prepare and Finish with a small ApplyToImage helper that passes the label and wraps a RadioImage callback around channels.Image(). Each command then reports success through the callback's return value, and Apply owns committing the pending edit, syncing and recording. I considered keeping Prepare and Finish and adding the missing Finish calls on the failure paths. That would leave the window as the owner of grid-to-image syncing while every other command family has stopped using it, and it would keep m_image public to callers, so I'm dropping that idea.

Some commands need more care. For paste, PasteChannels builds a separate result. The callback assigns it to the image only on success, and it captures written and errors by reference so I can still select the written channels once Apply returns true or show the CSV error dialog once it returns false. Band and the current channel are read before Apply runs. Insert returns InsertEmptyChannel's result directly, so when channel 16 is occupied I show the existing message and nothing is recorded. Move picks the "Move Up" or "Move Down" label first and reselects the moved channels only on success. Delete returns true, so it keeps recording a step and reselecting the previous selection. Copy changes nothing, so it goes through the document's WriteGridToImage and Image() to put onto the clipboard the channels a save would write, with no undo step.

Selection now happens after Apply rather than inside Finish. I need to check that Apply's reload of the grid does not reset the selection after I set it. I also want to confirm how Apply handles a callback that returns true without changing any byte. Delete on empty rows might hit that case.

Separately, I'm adding a static mapping from each RowCommand value to its ID_EDIT_* command (Cut, Copy, Paste, SelectAll, MoveUp, MoveDown, Delete to ID_EDIT_CLEAR, Insert to ID_EDIT_INSERT_CHANNEL, FillDown). It returns 0 for anything unmapped. The window, which is now reading command texts from the menu resources, can probably use it to route keys and label entries, but I still need to look at the callers. The header needs the new declarations, and the Prepare and Finish declarations have to go.

Tests should check that a failed paste leaves both the image and the undo history untouched and reports the errors. A refused insert and a move at the edge should record nothing. A successful delete, insert, move or paste should record exactly one step with the right label and the expected selection. Copy should record no step. The key mapping should return the right ID for every enum value.